When a paragraph has no style, the exported page guesses its font size, and the guesses disagree. The paragraph's own font size is taken as 10 pt, but its character-unit indents and list labels are measured against 10.5 pt. Both ignore the size the document's defaults name. Unstyled paragraphs should take the defaults' font like any other, and fall back to Word's 10 pt the same way everywhere when nothing names a size. Font resolution should also no longer depend on the whole parsed document.

Today `ResolveStyleFont` takes the whole `DocxContent`. It starts from a font sized 10.0, overlays the document defaults and then the style chain, and lets taken fonts override. Callers only use it when a style exists. Otherwise they hard-code a size: `ParagraphFontPoints` uses 10.0, while `ParagraphIndent` and `ListLabel` use 10.5. Separately, `Font::Size` defaults to 10.5. So the same unstyled paragraph gets two sizes, and neither honours a `w:sz` in the document defaults. The cause is that the "no style" path goes around resolution entirely.

I'll make the function resolve any id, including an empty one. It overlays the defaults first, so an id that names no style yields the defaults' font. Callers then pass `style ? style->id : ""` instead of choosing a number. The 10 pt fallback moves into one named constant and becomes `Font`'s default, so the function no longer sets a size itself. Japanese documents still get 10.5 because their Normal style names it.

To cut the resolver's dependency on `docx_content.h`, the function will take a small view holding the styles, theme fonts, font table and the other-East-Asian flag. `DocxContent` will hand that view out. This keeps the header free of the whole content struct and lets the same resolution run from smaller inputs.

Some points still need a look. I need to check that `StyleSheet::Chain("")` returns an empty chain rather than something odd. I also need to check whether anything relied on a default-constructed `Font` being 10.5, such as the engine's style-font cache.

Tests should cover three cases. An unstyled paragraph in a document whose defaults say `sz` 24 should give 12 pt for both line height and indents. With no size anywhere, it should give 10 pt consistently. A styled Japanese Normal should stay at 10.5.